On Linux, reading a process record (command, start time and so on) for a pid opens /proc/PID/stat from scratch on every call. The server reads the callers' ancestors on every connection, so the same few processes get opened again and again, and opening a /proc file costs more than reading it. Repeated lookups of the same live process should be cheaper. The record must stay correct: after an exec the new command must show, and after the process exits its record must never be handed to a process that reuses the pid.

Right now `record(pid)` builds the path with `procPath(pid, "stat")`. It reads it through `readBounded` with `kMaxStatBytes`, parses the text with `parseProcStat` using `bootTime()` and the clock tick rate, and rejects the result if the parsed pid differs. Each call pays for a path lookup and an open, even when the same ancestors come back on the next connection a moment later.

What I want is to keep the open descriptor for a stat file and re-read it in place. A /proc/PID/stat descriptor stays bound to the process it was opened for. After an exec, a fresh read shows the new command with the same start time. Once the process is gone, the read fails rather than showing whatever later takes the pid. That binding is what makes caching the descriptor acceptable, where caching the parsed record would not be. A cached record would go stale on exec and could outlive the process, so I'm not doing that. The read uses `pread` at offset 0, because a seq_file restarts from the beginning and the whole text fits in one read of `kMaxStatBytes`. I retry on EINTR, and I treat a zero or negative result as no record. I'll move the parse-and-check step into a helper that both paths share.

Every cached handle is a server descriptor, so the cache has to be bounded. I'll cap it at 128 and simply clear it when a new pid would exceed the cap. That is crude but fine: the working set is a handful of ancestors, and clearing only costs re-opens. `ProcessInfo::system()` is probably shared across threads, so the map sits behind a mutex. The handles are `shared_ptr`s with a destructor that closes the descriptor. That way a thread still reading a handle that another thread just evicted doesn't have it closed underneath it.

Edge cases. When a kept handle's read fails, I drop it. The drop compares pointers so that it doesn't discard a newer handle another thread stored for the same pid in the meantime. Then I fall through to a fresh open. A new handle goes into the cache only if its first read produced a valid record with a matching pid, so failed or mismatched opens close immediately. I open with O_CLOEXEC so children don't inherit the cached descriptors, plus O_NOFOLLOW. `pid <= 0` still returns nothing up front.

Nothing else in this file has to change apart from adding the cache member to `LinuxProcessInfo` and the `<memory>` and `<unordered_map>` includes. `readBounded` probably stays in use by the other readers. I should check whether this path still has other callers.

The test should pin down both directions of the binding. First, fork a child that waits on a pipe and record it, expecting a command other than sh. Then let it exec `/bin/sh` and use a CLOEXEC pipe reaching EOF to know the exec happened. Recording it again must show command "sh" with the same start time, which proves the kept handle follows the exec. Finally, let it exit and reap it. A further record must be either absent or carry a different start time, never the old identity.